The serial and TCP port sources are formatted inconsistently. Some trivial one-line functions sit on a single line and others are spread over braces. Long parameter lists wrap at a narrower width than the project's formatter uses. Namespace closing braces carry no comment in some places. Lambdas and ternaries are laid out by hand in varying ways. Running the formatter over these files produces noise that hides real edits in review. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later changes show only what they mean.

The port layer file holds validPort, Shutdown and SetLinePaced, among others. Each is a single-statement function written across four lines. Declarations such as COM_InitSerialSimplify wrap their parameters well before a wider limit. The io().run calls are written two ways: some lambdas are stuffed onto one line with two statements, as in COM_CloseSerial, and others wrap a one-statement body onto its own line. The ternary at the end of COM_AddressFailure has its continuation misaligned by one column. None of this is wrong, but it differs from what the formatter emits. So every touch of these files risks unrelated reformatting.

Fixing this by hand, file by hand, would drift again. The sensible route is to run the project's formatter configuration over the port sources together and accept its output wholesale. The formatter probably allows short functions on one line and has a column limit around 120. That lets single-return bodies collapse and long parameter lists fill the line. In the other direction, a lambda with two statements, like the Close-then-return-0 bodies in COM_CloseSerial, gets expanded onto separate lines. Lambdas with a single long return move to start on the line after io().run(.

Everything changes together: the header declaring the COM_ functions, the TTcpPorts source and header, the link interface with Exchange and ExchangeTraced, and the serial port set source. Only reformatting the one file would leave its declarations wrapped differently from their definitions. The header's anonymous closing braces for ComPortRange and ComOpenFailure also pick up namespace comments.

The edge cases are about keeping meaning. Collapsing braces must not change what a function returns. The hand-aligned ternary chains in TSerialPortSet::Init and Open must keep the same condition order after they are reflowed. Comments inside the wrapped declarations, such as the commented-out reserved parameter name in COM_InitSerialSimplify, have to survive. I should look over each reflowed expression and confirm that only whitespace moved. That includes the bit count in charTimeUs, where the continuation line's indent changes.

No new behaviour exists for a test to pin down. The check is that the build succeeds and the existing port tests pass unchanged. A formatter dry run on these files should also report nothing left to change. Comparing the object code or compiler output before and after would confirm that only whitespace differs.